Move reconstruction settles on the wrong line when pieces are taken right after they land. A man that lands and is captured at once may leave no put-down event, and a landing can end up matched to an earlier move than the board actually showed. The result is a reported line that is too short or an unexplained tail. A king that pauses while another piece is touched, then slides on, also gets cut short. The reconstructor should prefer the line that explains the most of what the board showed. These cases need tests.

Today `compute_depth` tells how far into a candidate line the board events reach, and the existing test shows that a bare lift on 28 and a touch on 14 give depth 0 for the exchange 28x19 14x23. There are two cases I don't trust. In the first, white's landing on 19 leaves no trace, because a piece put down and lifted again is filtered out. Black's put-down on 23 still shows, though, so the depth should be 2. In the second, white trades 32-28, black takes 23x32 and white retakes 37x28. Only one put-down on 28 appears, and the matching gives it to the first move, but it is really the second landing. The depth has to follow where the board evidence actually lands, which here is 3, not where the matching placed it.

Choosing between candidate results needs more than today's keys. After swapped first moves, unmatched board events, the flags, move count and pairings, two lines can still tie even though one leaves captured pieces "owed", meaning they should be gone but still stand, or explains a shorter stretch of the board's events. I plan to carry two more values on `match_result`: `owed_captures` and `prefix_end`. `choose_best_result` should then prefer fewer owed pieces, and after that a larger `prefix_end`. I rank owed pieces after pairings on purpose. A capture whose pieces still stand is honest about what the board shows. A line that gets by with fewer standing pieces only by pairing events the board never showed is worse, so fewer pairings must win first. `equally_good` also has to stop calling a line an equal alternative when it leaves more of the board's events unexplained behind it, so it should require the first line's `prefix_end` to be at least the second's.

The king case shows why `prefix_end` matters. The king goes from 46, rests on 37, a black man on 3 is lifted and put back, and the king slides over 32 to 28. The move 46-37 explains the early events but leaves the rest unexplained. The line 46-28 explains everything, with one setup and nothing unmatched.

The tests should pin down both new depth cases (2 and 3) and the key order in `choose_best_result`. For the order I need three cases: pairings outrank owed pieces, fewer owed pieces wins, and a larger `prefix_end` wins. The existing "equal keeps the first" case still has to hold once the test helper's new fields default to zero. I'll also add the reconstructor test for the sliding king. How `owed_captures` and `prefix_end` get filled during matching still needs a careful look.